The program needs a real-program test for running as an XScreenSaver module: the aquarium shown at twice its size in the middle of a given window, on black. Today the only check for a scaled picture is tied to one window layout.

Today `PictureArea` shoots the window and takes the bottom 300·ratio rows, which must match a 500·ratio width. For ratio 1 it copies that area directly. For larger ratios it walks every pixel, returns an empty image if any pixel differs from the top-left pixel of its ratio×ratio block, and otherwise shrinks the area to 500×300. The screen-saver test needs the same check, but on a centred rectangle inside a larger host window at ratio 2. Copying the loop would leave two versions that could drift apart.

So I am moving the logic into a shared support helper, `Unblocked`, that takes the shot, a `QRect` and the ratio. `PictureArea` then passes the same bottom rectangle it uses now. The size guard stays in `PictureArea`. The helper must keep both behaviours: return an empty image when the blocks are not uniform, and copy directly at ratio 1. The existing fish tests that go through `PictureArea` should keep passing unchanged. The new test should check that the area around the middle stays black, that the first frame is not black, and that there is one fish of each colour.